The main window has a fixed size and opens in the same spot every launch. It should be resizable, with the playlist taking the extra room, and it should reopen where the user left it. The playlist needs a right-click menu for adding files or folders, opening and saving lists, and exporting audio. Closing the window must not leave an export running. Other code, and tests, also need a way to click a playlist row the way a user would.

Right now FormLoad sets the WAV mode and calls show() without restoring any geometry. Shutdown saves settings but not where the window is. closeEvent saves the playlist and accepts the event, and nothing stops background work. My plan is to call RestoreWindowPlacement on the settings path just before show(), so the window appears in its saved place without a visible jump. Shutdown then calls SaveWindowPlacement next to SaveSettings, using the same path. The sizing itself, a minimum design size plus a resizeEvent layout, belongs in the controls builder. The restore has to respect that minimum, so I need to check that a stored size smaller than the design size is clamped.

Exports run through the export dialog, so closeEvent calls CancelExports first, before saving the list, and no export can outlive the window. I'm adding ClickLine(row) so callers get the full effect of a user click: it selects the line and then goes through OnListCurrentChanged, which still honours listGuard_. It rejects rows that are negative or at or past lstPlayList->count(). Tests should check that an out-of-range ClickLine does nothing and that a valid one reaches the jukebox. They should also check that placement round-trips through the settings file and that closing cancels a pending export.